When no replica row is selected but the replica list is not empty, the delete action still reports itself as available and the delete-key path goes ahead. With nothing selected there is nothing to delete, so the action should be unavailable and the key press should do nothing.

CanDeleteReplica only checks that rowCount is positive and that the type from EntryType(selectedItem) is neither kSubRef nor kMaster. An empty selectedItem probably yields an empty type, which passes both comparisons, so with rows present and no selection the function returns true. DeleteReplicaKey returns early only when rowCount is zero. Otherwise it consults CanDeleteReplica and, on failure, shows an Information message. I want an empty item to count as "no selected row". So CanDeleteReplica should also require a non-empty selectedItem, and DeleteReplicaKey should return false on an empty item before that check, so the key press stays silent and shows no message.

The comment mentions retyping too. CanChangeReplicaType takes the same arguments and probably needs the same guard, but I still need to check its body. Tests should cover CanDeleteReplica with rows and an empty item returning false, and DeleteReplicaKey with an empty item returning false without calling Information.